The procedurally built tank model looks bare. Its rear deck has only the two exhaust boxes on the back plate, so the fenders behind the turret are empty. The turret is a plain sloped casting with a stowage box at the back and nothing on its front corners. I want a few more period-typical details so the silhouette reads as a real vehicle at a glance: stowage bins on both rear fenders and smoke-discharger tubes on the turret's front corners. They should be mirrored left and right, textured like the rest of the metal, and keep the mesh cheap.

Right now tank_mesh builds the hull from extruded profiles. A loop over side = 1 and -1 puts one exhaust box on the rear plate for each side. The turret is a frustum_y between a hexagonal base and a scaled top, and a single box behind it is the stowage box. The fender bins fit into the existing side loop. I'll turn its body into a block so each iteration emits the exhaust and a bin. The bin sits on DECK_Y, rises 1.6 units, and spans z from -17 to -10.5. It covers x between 11.5 and 15.8, mirrored for the other side. That keeps it outboard of the turret base, which reaches about ±9.5, and inside the hull's ±18.5 track width. Writing separate loops would just repeat the mirroring logic.

For the dischargers I'll reuse the cylinder helper instead of boxes, because round tubes read correctly even at 8 segments. Each side gets three tubes stacked up and slightly outward with k. The axis is tilted outward, upward and forward, then normalised. The reference vector is cross(axis, up), which is never degenerate because the axis always has a z component. The last two flags should give one capped end and leave the other open. I need to confirm which end each flag controls so the open end faces the turret and the outer end is capped. The tube UVs follow the existing metal_side pattern on METAL_U, with the along coordinate compressed by 0.3 since the tubes are short. The caps sample a small square in the same metal region.

A few things to check. The base positions, starting around x = ±7, y = 9.6 and z = 4.2, should sit on the turret's sloped front face and not float clear of it or poke through the mantlet box at z 5.6 to 8.6. A test or visual check should confirm the mesh stays symmetric, the counts grow by exactly two boxes and six tubes, and no new geometry intersects the gun. The OBJ output should still load.